The recognition dialog reads a ballot the same way it reads a questionnaire. When a voter marks several points on one item, every marked value is kept, so the ballot counts as more than one vote. Ballot reading should go by position: an item with several marks should count as spoiled (`*`), and the summary should say how many items had several marks. Questionnaires must still keep every marked value. Separately, if a reading is refused before it starts (no pictures chosen), the review grid's column headers should stay readable.

Today the dialog probably starts the recognition tool with the same arguments whatever the form is. The tool then returns each item's marked values, so a multi-marked ballot item reaches the review lines as several letters. The dialog needs to know it is reading ballots and pass that to the tool as `--ballots`. The tool should then give position-based results where a multi-marked item becomes `*`. The dialog should turn the tool's count of such items into a summary line, "N 个识别项涂了多个点". I would rather let the tool judge multi-marks than rewrite the lines in the dialog, because the tool knows which marks belong to which item. The questionnaire path must not get the flag.

The column problem is probably that the review grid only sizes its columns once a reading produces data. When the start button is refused with "没有选择答题卡图片。", the columns are never set up and the headers stay cramped. The grid's widths should be set up front, not only after a successful run. The fake recognition tool likely needs to handle the new flag and report multi-marks for pictures whose names suggest them, such as `multi1.jpg`. That still needs a look.

The test should do three things. First, refuse a start with no pictures and check the message and that every column is at least 80 wide. Then turn ballot reading on, read `multi1.jpg`, `2.jpg` and `multi3.jpg`, and check that `--ballots` was passed, the summary reports 2 multi-marked items, and the lines are `*$B$C`, `A$B$C`, `*$B$C`. Finally, check that a fresh dialog in questionnaire mode reads without the flag.